The shift map window's OK and Help buttons show fixed captions ("&Zpět", "&Help") written into the window code. The form already defines captions for its own buttons. The window should take those captions from the form, so the buttons say what the form says and stay in step with it and its language.

Right now ShiftMapWindow builds okButton_ and helpButton_ through AddButton, passing the names "OkBtn" and "HelpBtn" plus literal captions. The window title already comes from form.caption(), but the button text is duplicated by hand. That is why the labels can drift from the form, and why one is Czech and the other English. I want a small local helper in the anonymous namespace. It calls form.Find(name) and, if an index comes back, returns form.Info(index).caption as a std::string. If the form has no such button, it returns an empty string, which gives a blank caption rather than a crash. I return std::string rather than a const char*. AddButton takes a C string, and the temporary's c_str() only lives for that full expression. So AddButton probably needs to copy the text; that still needs a look.

A test should check that both buttons carry the form's captions, including the accelerator ampersand. It should also cover a form missing one of the names. The neighbouring test change to the crossing check (skipping kValidityLine's bit) is separate and doesn't touch this window.